With rollback on, when the game is stalled waiting for the other player's keys past the prediction window, the local player's taps during that wait are not kept apart. Several quick taps end up as at most one input, so presses are lost. Each game update's taps made during a wait should keep a frame of their own and play out one by one as the game catches up. The queue must stay bounded so a long wait cannot pile up input without end.

Today RunLockstepUpdate reads the local keys only when lock_->NeedsLocal() is true. Once Advance returns nothing because frame() has run past the window, NeedsLocal is false, since the next local frame is already queued. The updates spent waiting therefore queue nothing, and taps made across them probably collapse into whatever the next read sees. I want a Lockstep call, QueueLocalWhileWaiting, that writes the keys into LocalAt(localNext_) and bumps localNext_, masked to keys::kAll like normal input. It refuses once localNext_ exceeds frame_ + delay_ + min(maxAhead, kWindow / 2), so the ring cannot be overrun however large maxAhead is. I am not reusing QueueLocal because its frame() + delay() cap is the very rule that blocks this.

In OnlineGame I record whether keys were read this update. Only when Advance fails, window() > 0, and no read happened do I read again and queue the bits, capped by kMaxCatchUp. I skip zero bits so idle updates do not burn frames, and lockstep with window 0 keeps its old path. The test should drive a guest with delay 0 to a stall at frame 12, check that NeedsLocal is false, and queue three kRight taps so nextLocalFrame() becomes 16. It should then count the extra queues allowed under a maxAhead of 30. After remote keys arrive, frames 12 through 15 should carry 0 followed by three separate kRight taps.